Installing a file with a backup writes the staged copy to "<name>.new" beside the target. If something is already sitting at that name from an earlier run, the write can go through it: a second name of some other file gets that file's content replaced. The `.new` copy should always be a file of its own, made new, whatever was left at that name. Also, when the install path for a manifest entry cannot be formed, the backup path reported for it should come back as an error rather than as a path.

Today `install_with_backup` opens "<name>.new" with `WriteMode::Truncate` and copies the staged data into it. The old comment claims a link at that name is replaced. But a regular file that shares its data with another name opens and is truncated like any other file. Its content then changes under every name it has, including one outside the install folder. The folder layer now has a `WriteMode::Fresh` mode that never opens what is at the name. On Windows it skips the open path entirely. The other modes keep a file open only when it is regular and has a single name. I'll use Fresh here, the same way the copy and temporary-file helpers are switching to it. Truncate would still try to keep an existing file, and the `.new` name is only ever a scratch name, so nothing at it is worth keeping.

The second point is `bak_path`. `join_manifest_path` is used through `ORVANE_ASSIGN_OR_RETURN`, so it probably reports failure now instead of always giving a path. `bak_path` therefore returns `Result<fs::path>`, and both callers assign `applied.bak` through `ORVANE_ASSIGN_OR_RETURN`. In `install_with_backup` this only happens when `meta` finds an old file. In `delete_with_backup` it happens after the move aside and after `forget_folders`. The `rel` has already gone through `locate_creating` or the delete's lookup first, so a failure there is probably rare. I still want it reported rather than hidden.

Tests should cover a leftover "<name>.new" that is a second name of a file elsewhere: after the install, that other file keeps its content and the target holds the staged data. The same goes for a leftover link at that name. I still need to check what Fresh does when a folder sits at the `.new` name. I also need to check that the `.bak` path reported for an install and for a delete is the same as before.